When syllables are re-segmented from a stored raw-feature table, their times and durations are converted to milliseconds with the batch window's current frame advance. That setting need not match how the recording was analysed, for example a 32 kHz file. Each file's syllable times should instead follow that file's own frame spacing, so that durations come out right.

At present, when a raw-table chunk is scanned, rows are fed into feature_calc per file and FinishRawFile closes the last syllable. Everything downstream multiplies frame counts by option->advanceTb: syllable rows, duration tallies and the summary. That figure is the spacing for the current sampling rate and advance, not the one the stored file was recorded with. The rows hold their own times in tenths of a millisecond, in field 0. I will record the first row's time when a new file starts and update the last time on every row. In FinishRawFile I will compute the spacing as the span over row_in_file - 2 steps, passing row_in_file - 1 as the row count, because row_in_file has already been advanced past the final row. I will store it in e.ms_per_frame before EndSyllable, so the closing syllable uses it as well.

Averaging over the whole span, rather than taking the gap between two neighbouring rows, absorbs the rounding of each row's time to 0.1 ms. A file with a single row, or times that do not increase, gives 0, and I fall back to advanceTb. Consumers such as SaveSyllableRow, EndOfFile, the summary and the rhythm axis read ms_per_frame. Tests should pin down the spacing cases, and the chunked test should expect 1 ms for rows 10 units apart.